The main game window can only be played with the mouse. Keyboard users cannot move onto an arrow on the four arrow bars, and they cannot press one. Screen-reader users hear nothing useful: the bars, the board and the caged mascot have no names, the move and layout counters are not tied to their captions, and nothing is announced when the board changes. A hint (H) also blinks and then leaves nothing behind. Wanted: the arrow keys, Tab, Shift+Tab, Space, Enter and Escape drive an arrow cursor that reaches every arrow and makes its move. After a hint the cursor rests on the hinted arrow. Changes to the board and the mascot are spoken.

Today frmForma builds four ArrowBar views that answer only to the pointer, through ArrowBarPointer. The board and mascot PictureViews are created and then thrown away. So are the "Label2" and "lblTxtNmHod" captions. Nothing keeps a handle that an accessibility layer could name or announce. The window has no key handling of its own beyond menu shortcuts. When a hint finishes, blinkTick just calls stopBlink, and every arrow goes back to plain.

I want the keyboard logic outside the window class. It goes into a small object that owns key press and release and talks to the pointer model. The window only forwards key events to it and accepts those it consumes. It lives as a member keys_, built from pointer_ and a callback that ends any blink. That way a key pressed mid-blink settles the hint first. One snag is Tab and Shift+Tab. QWidget would use them for focus navigation before keyPressEvent ever sees them. This window has no real focus chain, and the test expects Tab to move the cursor to the opposite bar. So I override event() and route Key_Tab and Key_Backtab straight to keyPressEvent. I considered setting focus policies on the bars and letting Qt walk them instead. That would move focus between widgets, not between the 24 arrows, and the cursor model would split in two.

For hints, startBlink now hides the cursor so only the blink shows. A new finishBlink runs when the phases run out or when a key cuts in. It stops the blink and places the cursor on the hinted bar and line. It must do nothing when no blink is active, because the key object may call it at any time. When ArrowBarHost reports cursorChanged, I look up the ArrowBar in a new bars_ array by the cursor's bar. Then I announce that line so the screen reader follows the cursor. bars_ is indexed with at(), so a bad bar index shows up loudly instead of reading out of bounds.

For accessibility I keep boardView_ and trolView_. I describe the board from picPole_ and name the mascot through mascotName(mascotCaged(*this)). That name is computed lazily so it reflects the current state. The two captions become buddies of their counters. announceBoard re-announces both views. It runs after a move count changes, before the victory window, on a new game, and after undo. Undo needs it because the mascot leaves his cage only after the counter update there. redoMove may need the same call. I'd check whether it goes through showNmHod.

The source needs the QKeyEvent include, and the header needs forward declarations plus the protected overrides. ArrowBarHost must declare cursorChanged. ArrowBarPointer needs cursor(), hideCursor() and placeCursor(). I should confirm they exist or add them alongside.

Tests should pin down several things. The first arrow key only reveals the cursor at bar 0, line 0. Down at the edge goes nowhere. Space shows Pressed while held and moves only on release. Tab jumps to the opposite bar on the same line. Left and Up carry the cursor round the corner to bar 3. Escape hides the cursor. In the hint test, the blink must end with only the hinted arrow Highlighted, and Enter must make that move. The Enter that closes the victory window must not shift the board again.